The plot dialog, left at its defaults, composes a "plot icc!" statement with minscale=999, maxscale=-999 plus many other options (gins=all, bins, cuts, raw, overlay, legend, table, estimates=latent, bintype=size). That statement should produce one ICC graph per item over the default latent scale range, just as the "plot iinfo" default-range case does, instead of failing or using a bogus range.

The test already pins down that "plot iinfo 1 ! minscale=999, maxscale=-999" is read as the dialog's "use the default" sentinel and gives 116 points. The dialog's real output is a much longer "plot icc!" statement with gins=all and many options. I expect something along that path currently breaks it. Maybe the icc handler does not treat the inverted 999/-999 pair as a sentinel, or one of the other options is rejected. The handler probably needs to share the same default-range resolution the iinfo path uses, rather than duplicating the sentinel check.

The test should record the shell's graph count before the run and assert it grows by exactly 6. That means one graph per item for gins=all, assuming the fixture has six items. The last graph should have 116 points in its first series and 6 series. A parse or range failure would then show up as a wrong graph count, not a crash later in the test.